The serial/duplicate mode's preset file still has only a placeholder entry in the preset file table. The file row names "QAVI5_PST_SerialMtrx.txt" with the older "QAVI4_PST_Serial.txt" beside it, but nothing writes, reads or resets its records. Now that the serial mode has its own controller and a page-settings-shaped parameter block, its presets should save, load, fall back to the older file and reset to factory values the same way the page-settings presets do. Users can then keep and recall serial layouts.

Today the preset file table holds a `Pending(...)` row for the serial file. It carries only the new and old file names, so the preset machinery has no writer, reader or factory function for it. The page-settings row next to it shows the full pattern. Thin adapters take the generic `ParamsHeader&` block, reinterpret it as `PageSettings`, and forward to `WritePageSettingsPreset`, `ReadPageSettingsPreset` and `SetDefaultPageSettings`. The row also gives the new and old file names, `sizeof(PageSettings)` and `true`. The serial controller allocates its block as a `PageSettings` and seeds it with `SetSerialStartValues`, so the serial presets share that block layout.

I'll add three matching adapters, `WriteSerial`, `ReadSerial` and `FactorySerial`. They forward to the serial preset functions, which the page-settings file makes possible by exposing its key type and a key-span writer. I'll then replace the pending row with a real one that uses the serial file-name constants. I'm keeping the adapter style rather than inventing a new row kind, because every other row works this way and the table type expects these signatures. The factory adapter must use the serial start values, not the page defaults, because the controller starts from those. The pending row passed no record-size limit, and neither does the page-settings row, so I leave that field at its default, as that row does.

A test should pin down four behaviours. A serial block written and then read back must match field by field. A record read from the old serial file name must be picked up. The factory reset must match `SetSerialStartValues`. A short record must fill in the missing keys the same way the shared reader does.